Signing in with Google or another social account on the Linux desktop can leave the user stuck. When a browser is registered but fails to open the login page, for example because xdg-open exits with an error or the program named in $BROWSER fails, the app assumes the page opened. The in-window login sheet never appears. The app should notice when no browser actually opened the page and fall back to its own sign-in path. This should hold whether the desktop uses xdg-open or only $BROWSER, and it should never rely on a guess made beforehand.

Today QtDesktopOpener::openWebPageOrElse asks xdg-mime for the default handler of x-scheme-handler/ plus the URL's scheme. If the answer is empty, non-zero or abnormal, it calls `failed`. Otherwise it passes the page to DesktopOpener::openWebPageOrElse, which probably goes through QDesktopServices. It skips the question entirely when xdg-mime is missing or BROWSER is set. So the check only predicts whether a browser exists. A handler can be named and still fail, and a $BROWSER program can fail without anyone noticing. In all those cases the caller is never told, and the sign-in never reaches its sheet.

The only trustworthy answer is the opener's own exit status, so I run the openers myself instead of asking first. A separate pure function builds the list of commands from the URL, the path of xdg-open and the value of $BROWSER. If xdg-open exists, it is the only command, since it already honors $BROWSER. Otherwise each colon-separated entry of $BROWSER becomes its own command. Each entry allows quoted words, and %s marks where the address goes, otherwise the address is appended. The address is the encoded form, so a space becomes %20, and empty entries are dropped. A runner tries the commands in order and reports success on the first one that exits with status zero. It moves on after a non-zero exit or a crash, and calls `failed` if none opens. If the list is empty, I trace that neither opener exists and still report failure. Addresses that are not web pages keep going to the base class. The QProcess work moves out of this file along with its include.

Tests should cover the command table for these cases: xdg-open present, a single browser, a fallback chain, quoting with %s, and nothing at all. They should check that exit status zero counts as opened while a failing or killed process does not. The sign-in window tests should confirm that a failing xdg-open or $BROWSER leads to the sheet with the login page handed over.